When the IDE runs from a program folder the user cannot write to, the default project location it proposes is probably somewhere new projects cannot be saved. It should propose the user's home instead, or the Documents folder inside it if there is one.

Loading settings takes the program path, and the default for DefaultProjectLocation probably derives from it. That suits a portable copy in a writable folder. For an installed copy, or one run from a read-only place, the first save of a new project, and the recovery copies that fall back to the default project location, would fail. So when the program folder cannot be written, the default should fall back to the home folder. Documents is preferred there because that is where users look for their files. Only an empty store should get this fallback; a location the user has already set must stay as it is, and I still need to check that the existing defaults test covers that.

For the test, I point HOME at a temporary directory, because QDir::homePath follows it here. I pass a program path that does not exist, so it cannot be written. With no Documents folder the proposal must be the home path itself. After creating Documents it must be home/Documents. HOME has to be restored at the end so that the other tests are not affected.